Inserting a fingerprint or palm image from a file through the Insert Record dialog does not give a record that meets the standard. For Type 13, 14 and 15, the impression type and the finger or palm position cannot be read from the image, and the user has no way to supply them. The new record then fails conformance. The dialog should ask for both values whenever one of these types is chosen. The new record should then carry correct values for every field it needs, so that a transaction built in the program passes the conformance check without hand editing.

Today the main window's InsertRecordFromFile takes a record type, an IDC, a path and, for raw pixel files, a width, height and compression item from the insert dialog. It has no impression or position parameter, so nothing the user picks for those can reach the record. Whatever the insert path writes into fields 3 and 13 of a Type 13, 14 or 15 record probably comes from a default or is left out. The conformance checker would then report the record as an error. I still need to check exactly what is written today.

The cause is that these two fields describe how and from where the print was captured, and no image header holds that. WSQ NIST_COM gives resolution and the stream gives size and depth, but not "rolled right index" or "latent lift". One option is a fixed default, such as plain impression and unknown position. I reject it, because that writes a plausible value that is false, and conformance would pass on wrong data. The honest option is to ask. The dialog gets an impression combo box and a position combo box, each item carrying its code as item data. PrepareInsertRecordDialog shows both together when the chosen type needs them. The selected codes then go to InsertRecordFromFile as two new trailing parameters that default to -1. Callers that insert other record types stay unchanged.

The position list is type dependent. Finger positions suit Type 14, while Type 13 latents and Type 15 palms use palm codes such as 22 and 25. Impression codes also differ, such as 7 for a latent lift and 11 for nonlive-scan palm. So the combo contents have to be rebuilt when the type changes, not filled once. A lookup of a code the type does not allow should fail, and the test's check that both current indexes are non-negative guards against that.

The other fields should come from where the facts already are. Source agency, field 4, should copy Type 1 field 8, and it must not be empty. Capture date, field 5, is today in yyyyMMdd form. Width and height come from the image. The scale units are 1, with both pixel densities at 500 taken from NIST_COM. Compression is the label WSQ20 and bits per pixel is 8. The record must also leave the transaction's ConsistencyProblems empty, so the insert stays consistent with the Type 1 content list.

The test drives the window as a user would. It starts from an existing face JPEG transaction and triggers MenuInsertRecord. Inside the modal it picks the type by index and emits activated, as a real click would, then checks that both combo boxes are visible. It sets the impression and position by item data, fills in a known 512 by 512 WSQ file and clicks Insert. A second modal that follows is rejected. No message boxes may appear.

The test then reads back fields 3 to 13 of the last record of the inserted type. Last, it runs CheckConformance over the whole transaction and keeps only error-severity findings for that record type and IDC. It prints any of them through FormatFinding. Findings elsewhere in the source transaction stay out of the assertion. The test is data driven, with one row each for Type 14, 13 and 15, so every type that needs the new questions is covered with codes valid for that type.